Routes can only be registered with a path, a handler, an access level and a pool today. Which methods a route serves, how a wrong method is answered, and whether a request needs the operator's session all live inside the handlers, where no one can see them at a glance. In the web store routes, the checkout should take only POST and OPTIONS and refuse other methods with a CORS-friendly 405. Cancelling an order should accept only POST and require the operator's session. Both should be declared where the routes are wired.

The web store registers its routes with the positional add taking path, handler, Access and Lane. Nothing at that point says which methods a handler accepts, so the method check and any operator check must happen inside handleWebCheckout and handleWebOrderCancel, or not at all. The router is gaining a Route that declares its path, methods, a wrong_method refusal, access, pool and an operator_session check. The mux then refuses a wrong method before the handler runs, and asks for the operator before it too. Lane is also renamed to Pool, so every positional call here has to switch to http::Pool::Web, even where nothing else about the route changes.

For checkout I list POST and OPTIONS, because the browser's preflight arrives as OPTIONS and must still reach the handler. The wrong-method reply is with_cors wrapped around http::method_not_allowed, since the stock 405 would lack the CORS headers a browser needs to read it. Cancel gets POST only and http::writes. The method check runs first, so writes only ever sees POST and in practice always asks for the operator, and I don't need every_request. The cancel route stays on the counter access and pool defaults, as the comment says. Once this is in place, any method check left inside these handlers is probably redundant and needs a look. Tests should check that GET on checkout gets a 405 with CORS headers, that OPTIONS reaches the handler, and that a POST to cancel without an operator session is refused.